The test that checks the fast affine layer against the plain kernels byte for byte only ever warps with random general matrices. Pure scalings are a common real use: shrinking or enlarging a four-byte-pixel picture, sometimes flipped. The vector bodies may handle these warps on their own paths, and the test almost never reaches those paths. Very narrow sources, where a whole row fits in less than one wide load, are never tried at all. The test should also cover axis-aligned scalings of the system's own pictures, including narrow ones, so that any divergence there is caught.

Today FastLayerMatchesThePlainKernels runs seeds 1 to 78. Each seed picks a layout from kLayouts by seed modulo its size, a source of 40 to 339 pixels a side, and a matrix from RandomMatrix. It runs the plain kernels, then the fast layer at each vector level the processor supports, and compares the bytes. Those matrices come from a general generator. A matrix with zero off-diagonal terms and large or small diagonal factors is probably rare in its output, so any body kept for such warps is hardly exercised. Every source is at least 40 wide, so a row narrower than a 128-byte load never appears.

I will keep the 78 general seeds exactly as they are, so their coverage does not shift, and append 40 more seeds that take the scaling route. Naming the boundary kMatrices keeps the split readable. I could have added a scaling branch inside RandomMatrix. I prefer a separate RandomScaling fed the same generator, because changing RandomMatrix would change the random stream, and so the cases, of the existing seeds.

RandomScaling picks each axis factor as a shrink in 0.2 to 0.5 or an enlargement in 2 to 5, negated with probability one quarter to flip. Seed modulo 4 decides the mix: at 0 the x axis enlarges and y shrinks, at 1 the reverse, otherwise both shrink. Seeds never enlarge both axes here, which is fine, since shrinks are the common case and enlargements on one axis still reach that path. A flipped axis needs its offset moved, by 600 in x and 560 in y, so the picture still lands inside the 640 by 600 destination rather than going wholly off the edge. A jitter of ±20 on each offset keeps the edges at odd positions.

For the layout I want the system's own four-byte pixels. On the scaling seeds I pick kLayouts[0] unless the seed is a multiple of 3, when I pick kLayouts[4]. I need to check that both entries are 8-bit, pixel-ordered, four-channel layouts, as the comment of RandomScaling claims. On seeds that are a multiple of 5 the source width shrinks to 6 to 29 pixels. With four bytes a pixel, that is under 128 bytes a row, so a vector body must not read past the row or treat a short row as a full load. The interpolation choice is unchanged. On the system road it still mostly picks linear with or without smoothing, and other seeds still cycle through all of kInterpolations, so some scalings use nearest or cubic too.

The source height, the ROI set-up and the comparison loop stay as they are. The test comment should say that scalings of the system's pictures are now included. The new cases draw from the same mt19937 seeded per seed, so every seed stays reproducible.

What the test should pin down is byte equality, at every supported vector level and on threads, between the fast layer and the plain kernels for shrinks, enlargements and flips along either axis, on wide and narrow sources alike. The destination is large enough to be split into bands, so band edges crossing a scaled picture are covered too. If a scaling body rounds differently from the plain truncation with 1e-7 added, or reads past a narrow row, one of these seeds should fail.